Opening the first window is slow. Its pictures are decoded one at a time on the main thread only when the window asks for them, even though the program knows which pictures it will need well beforehand. Also, the board repeatedly asks for about a hundred and twenty pictures on every refresh, and each request rebuilds the display name and cache key from the raw name. Startup should feel quicker, and these per-refresh lookups should stop costing extra work.

Right now `picture` calls `displayName(name).toLower()` on every call just to find the cache key. On a miss, `decode` runs `displayName` again, resolves the path with `resolver_`, and reads the file with `QImageReader`, all on the GUI thread. I'll remember each raw name's display form and lowercase key in a `names_` hash so they are computed only once. To start early work, I'll add `prefetch(names)`, which the program can call with something like `Form2::pictureNames()` before it builds the window. The resolver is probably not thread-safe, so paths are resolved on the calling thread. Only the file reads happen in a `std::async` task that returns images keyed the same way.

The image stays a `QImage` on the worker. The `QPixmap` conversion has to happen on the GUI thread, so `decode` converts it there. The first `decode` waits on the future, then takes each image out of `prefetched_`. If a key is missing or its image is null, `decode` does the normal read again, so missing files still warn once. Tests should check that a prefetched picture equals a normally loaded one, that the decode count is unchanged, and that the warning for a missing file still shows.